The headless runner's event loop only builds and works on Linux because it sleeps in poll() on a file descriptor. On Windows, device changes come as messages to the thread, not as a readable descriptor, so the headless runner cannot run there. It should behave the same on every system, with only the way it sleeps between events depending on the platform.

Right now RunEventLoop works out the next wake time as the earliest of the next tick, the deadline and events.NextDue(). It then calls a private WaitForEvents that polls events.Descriptor() for POLLIN with a time-out taken from MillisecondsUntil. Everything else in the loop has nothing to do with the platform: dispatching posted clicks, taking due device events, the tick that does not queue missed ticks, and the deadline check. So the dependency sits in that one sleep call. An #ifdef inside the loop would tie the shared code to both APIs. I would rather have the caller pass the sleep in as a WaitForEvents function that takes the event source and the time to wake. Then a poll-based waiter and a message-based waiter can each live in their own file. A waiter may return early, and the loop already handles that, because it rechecks the time and the due events after every wake.

MillisecondsUntil moves into the header so the per-platform waiters can share it. It rounds up, returns 0 once the time has come, and caps at a minute. Timing becomes a const reference. kNoEnding is replaced by what is probably a shared kExitNoEnding that still needs checking. Every caller now has to pass a waiter. Tests should check the rounding and cap of MillisecondsUntil, and should check that the loop, given a fake waiter, still reaches its time-out and handles device events.